Built-in skins never load in programs that use the common frontend library. When a skin isn't in the program folder's skins directory, the fallback to the bundled copy finds nothing, so the program comes up unstyled. The bundled skins should always work as the fallback.

Skin::Load rejects names that are empty or contain a slash or "..". It then reads the skins/ folder under the program folder and falls back to ":/skins/<name>.qss". That resource path is compiled into this static library. Qt resources in a static library are not registered automatically; the linking program has to call Q_INIT_RESOURCE with the resource's base name. Nothing does that, so ReadAll on the resource path probably returns empty and Load returns an empty sheet.

I could ask every program to call Q_INIT_RESOURCE(skins) in its main, but that puts the burden on each caller, and one missed call fails silently. So I'll register the resource inside the library, just before the fallback read, and only when the folder copy is missing. Q_INIT_RESOURCE can't sit inside a namespace because it declares an extern function. That means a small static helper at file scope, outside namespace frontend. Repeated registration should be harmless, though that is worth confirming. A test should load a built-in skin with no skins folder present and expect a non-empty sheet.